The backup benchmark always runs against whatever Ceph cluster CORVANTA_CEPH_CONF points at. That is usually a small shared test cluster, and a disk of several gigabytes plus its snapshots does not fit there, so large runs fail or squeeze out other users. By default the benchmark should bring up a Ceph cluster of its own, sized for the chosen disk size, and use the shared one only when the user asks for it explicitly. Separately, the reported data-transfer time is sometimes missing even though the backup completed, and it should be reported reliably.

Today the benchmark builds a backup_test::World straight away, and the world finds its cluster through CORVANTA_CEPH_CONF. Nothing considers whether that cluster can hold a disk of opt.size, which defaults to 4 GiB, together with the snapshots the incremental runs take. I want the benchmark to start its own cluster with corvanta::Test_Cluster::start before the world is created. I'll pass bluestore and a size in GiB of roughly three times the disk size plus 2 of slack, which should cover the disk and its snapshots. Then I'll point CORVANTA_CEPH_CONF at the new cluster's client.json with setenv, so the world picks it up without any change to World.

The alternative is to teach World to take a cluster handle directly. That would touch the shared test harness for the sake of one tool, and the environment variable is already the way the world finds its cluster, so setting it is the smaller step. The Test_Cluster object has to live in main for the whole run so the cluster stays up. If it is not ready, I print its skip_reason and exit with 1 rather than quietly falling back to the shared cluster. A new --shared-cluster flag keeps the old behaviour, and the usage text has to describe it. The size arithmetic divides three times opt.size by 1 GiB and rounds down, and the +2 covers small sizes. That makes the disk-size-to-GiB mapping worth checking.

The data-timing problem sits in run_backup. data_end is set by polling the servant log every 20 ms while the servant runs. If the "backup completed, chunks" line appears and the process exits inside a single polling interval, the loop ends with data_begin set but data_end unset, and data_seconds is never filled in. After the loop, I'll check the log once more from log_from. If that line is there and data_end is still unset, I'll set data_end to now. The figure may run slightly long in that case, but it beats leaving it empty.

To test it, I'd run with and without --shared-cluster and confirm the world ends up on the intended cluster. I'd also make sure a failed cluster start exits with code 1 and prints a message. Finally, every completed run should report data_seconds.